This test file for the scenario comparison (the `--confronta` option) does not match the layout the project's formatter produces. The `compila_in` helper's signature, the expected-output string in the "no difference" test, and the long `compila_in` call in the "edited scenario" test are wrapped by hand. A formatting check, or simply running the formatter, rewrites these spots, which adds noise to unrelated work. The file should match the formatter's output exactly, so it stays stable under formatting, and the tests should check the same inputs and expected outputs as before.

The file is already correct as code. `compila_in` builds the embedded line and train descriptions into a folder on the in-memory `piattaforma::file_system_memoria`, applying a list of `ritocco` substitutions to each text. The two tests compare folders "a" and "b". In the first, neither folder has edits, and the run must return 0 and print the header plus "Nessuna differenza". In the second, "b" gets five train edits and two line edits, and the output must equal `confronto_esempio.txt`. Nothing is wrong with that logic. The only problem is layout. The signature splits its parameters after `cartella` instead of filling the first line. The multi-line string literal in the first `EXPECT_EQ` hangs off `out.str(),`. The long `compila_in` call keeps its arguments on the opening line and then aligns the train edits under a bracket far to the right.

I am making the file match what the formatter emits rather than adding formatter-off markers or reflowing it by another preferred style. Markers would leave a second style in the tree for no reason, and any hand layout that differs from the tool's output would be undone by the next formatting pass. With the literal moved to its own line and the call broken right after the open parenthesis, the formatter leaves the file untouched. The nested brace list of edit pairs also gets a consistent indent that is easier to scan.

The main risk is accidentally changing a test value while rewrapping. The `ritocco` strings carry meaningful runs of spaces. Examples are "numero vetture,    3" and the `segnale` record with its comma-separated fields. Each find and replace string has to stay byte-for-byte identical, or the substitution silently stops matching and the expected output no longer fits. The same goes for the adjacent string literals in the first test: splitting them across lines must keep the concatenation to the same text, with the "\n" and "\nNessuna differenza\n" pieces intact. The argument order also has to stay the same: "a" and "b", the "Ostrale_Fiorna" and "40817" pairs, and the expected return codes 0 and 1.

No other file needs to change for this, though the project's formatter configuration probably determines the exact wrapping, so it is worth a look. No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are, and rerunning the formatter over the file should produce no further changes.